The pruned terminal dynamic program always uses its whole processor-time share when it cannot prove the optimum. On instances it will clearly never finish (several PACE instances among them), that means about 12 s thrown away before the search even starts. What I want is for it to notice from its own progress that it will not finish within its share, stop early, and leave the remaining time to the search, without slowing the instances it does prove. The printed message and the statistics should also say when it quit for that reason.

Today solvedByTerminalDP runs the pruned program with a processor-time budget, puts the budget, the heuristic bound and the label count into the "terminaldp" statistics section, and on any outcome other than Solved prints the outcome's name, the elapsed seconds and "going on with the search". A TimeUp therefore always means the full budget was used. The program gives no sign that it could have known much earlier that it was going nowhere.

The program has a natural progress measure. The keys of the labels made final never decrease, and the run ends at the latest when they reach the heuristic tree's value. So the program itself can extrapolate the key's recent rate towards that limit and stop when the projected end falls past the budget. I keep that prediction inside the program, sampling every few thousand pops and only while there is a processor budget. It reports this early stop as TimeUp plus a gaveUp flag rather than as a new outcome, because every existing caller already treats TimeUp as "go on with the search". This function then only needs to read program.gaveUp() in the pruned branch, record "gave up" in the section, and say "would not finish within its budget" in place of the outcome name. gaveUp starts false, so the unpruned TerminalDP branch and the paths that throw keep their current message.

For the edge cases, I use the rate over the later half of the elapsed time, not over the whole run. The rate falls as labels pile up, and a fast start must not hide a crawl. I ignore everything before a fifth of the budget. A flat key, which is common with uniform weights where keys rise in steps, predicts nothing and must not trigger a stop.

Tests should drive the predictor with synthetic key curves on a fixed budget and limit. A steady rise that arrives in time never gives up. A slowing rise gives up or not depending on its recent rate. A fast start followed by a crawl gives up at a fifth of the budget but not before it. A flat key never gives up. The header comment here also needs to describe the early stop.